The /proc stat parser tests still pin the exact status number for every scheduler state letter. This table duplicates a mapping that is an internal detail and gets in the way whenever it is reworked. The parser tests should cover parsing only, and still build and pass.

The parser test file has a `using` declaration for `statusForState` and a `StatusOfStateLetters` case. That case checks a table: 'R' gives 2, S/D/I and an unknown '?' give 3, T/t give 4, and Z/X/x give 5. It is a one-to-one mirror of the mapping, so it finds nothing a reader of that function wouldn't. It also ties the test file to a helper that probably should not stay part of the probes' public surface. The companion test trimming is heading the same way: it drops duplicate cases and moves the Linux collector test off `ProcStatParse.h`.

I am deleting the case and its `using` line rather than rewriting the table. That way this file depends only on `parseProcStat`. The parse-level tests, including `RefusesGarbage`, stay as they are. Whether status coverage through the collector is enough still needs a look, because this file won't exercise the letter mapping any more. After the edit I'll confirm the file still compiles with no reference to `statusForState`.